When a menu from the main menu bar is open and the user clicks a tool bar button to dismiss it, the click also triggers that button's action, such as Extract or Stop. A click beside an open menu should only close the menu and do nothing else.

BuildMenus fills the menu bar with the File, action and Help menus through the add helper, and nothing ties menu state to the tool bar. Qt closes an open menu on an outside click, but it probably lets the same click reach the tool bar button underneath. The result is an unintended action. Filtering mouse events on every tool button would work, but it is heavier and spread across widgets. Disabling the tool bar found as "toolBar" while any menu shows is simpler. I can hook each menu's aboutToShow and aboutToHide by walking menuBar()->actions() after all menus are built. That way the loop covers every top-level menu.

One edge case is the user sliding from one open menu to the next. The hide of the first menu and the show of the second should leave the tool bar disabled. I still need to check that the order of these signals holds. I also need to confirm that BuildToolBar runs, and names the bar "toolBar", before any menu can open, since the lambdas look it up when they run. Another thing to check is whether re-enabling the whole bar clobbers per-action enabled states. QToolBar::setEnabled affects the widget and not the actions, so it probably does not. A test should open a menu, assert that the tool bar is disabled, close the menu, and assert that it is enabled again. It should also check that a click on a tool button while the menu is open triggers nothing.